Several test suites still build their expected QStringList values from plain narrow string literals, such as "renamed" or "10.77.0.1". Each of these relies on an implicit const char* to QString conversion. That conversion breaks the build once the tests are compiled with QT_NO_CAST_FROM_ASCII, or with the stricter string-conversion settings the rest of the code is moving toward. The tests should compile cleanly under those settings. They should keep comparing exactly the same texts and keep the same meaning. The discovery-list tests are part of this, alongside the trap-list, sorting, trap dialog and message box tests.

In the discovery tests, Row(0) and Row(1) are compared against QStringLists made from raw literals. These include the MAC-like identifiers, the addresses, the version strings, the names "ES-8", "renamed" and "rack 2", and, for the foreign-version and loader-mode rows, six empty strings each. Every element goes through QString's const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so these initializer lists will not compile. Elsewhere in the same file the code already uses QStringLiteral, for example in the Text(1, 0) comparison, so that is the established idiom.

I'll wrap each element in QStringLiteral. That gives a compile-time UTF-16 QString with no runtime conversion, and it matches what the neighbouring assertions do. I could use the u"..."_s literal operator instead, but that probably needs a newer Qt and a using-directive. QLatin1String would work too, but initializing QString elements from it would still convert each one, and it would look inconsistent with the rest of the file. The empty strings could be QString(), but QStringLiteral("") keeps each row visually aligned with its nine columns. It also compares equal to an empty QString either way. The comparison against FieldText(...) with "renamed" is a different case. It is probably not a QString-from-char conversion, so whether it needs touching should be checked separately. I'll leave it alone here.

The same mechanical rewrite applies to the trap-list, list-sort, trap dialog and message box tests. In the list-sort test, the existing QString::fromLatin1("\xe9t\xe9") element stays as it is, because it is already explicit. Nothing in the expectations changes: the same nine column texts, the same order and the same row counts. The tests should keep asserting exactly what they asserted before. The only new requirement is that they build with the implicit ASCII cast disabled. I'll run them to confirm the behaviour stays the same.